Preparing a long report, printing it, or exporting it to PDF or Excel can take a long time, and today the user sees nothing while it runs and has no way to stop it. Each of these operations should report how far it has got, one step per page, and let the user stop it partway. A stopped run must fail cleanly with the message "処理を中止しました。". A stopped export must leave no file behind. A stopped prepare that appends must keep exactly the pages the document already had. Callers that don't care about progress should keep working unchanged.

Today `Document::print` returns void and just loops from `from` to `to`, calling `renderPage` for each page. `exportPdf` writes into a QBuffer through `print` and only then saves. `exportXlsx` walks the sorted cells page by page into a sheet before `book.save`. None of them has any hook between pages, so there is nothing to drive a progress display and no point at which to bail out. The header says exports write beside the target and rename over it, so a failure before that rename should already leave no file. I need each loop to ask the progress object whether to carry on.

I'll take an optional `Progress*` in each function, defaulting to null so existing callers compile unchanged. `print` now returns bool. It returns true for the empty and out-of-range cases, since those are not failures. It calls `start` with the page count `to - from + 1`, steps after each rendered page, and breaks out on a false step. It still ends the painter and calls `end`. In `exportPdf`, a false `print` sets `cancelledMessage()` and returns before the buffer is ever written to disk, so no file appears. The empty-document branch never calls `print`, so it needs no progress. In `exportXlsx`, cells arrive grouped by page, so I step whenever `c.page` differs from `lastPage`. On a false step I call `end`, set the message and return before `book.save`. I have to check this before `lastPage` is updated further down the loop body. The step number passed is `c.page`, which is probably 0-based, while `start` gets `pageCount()`. That is close enough for a progress bar, but worth a look.

An exception-based exit also seems possible, like the `Cancelled` struct the layout engine will throw from `newPage`. But here the loops are flat, and a plain break or return keeps the painter and end-call pairing obvious. Every path that calls `start` must call `end` exactly once, including the stop paths. The `prepare` side probably also has to re-resolve page numbers after trimming back the pages.

A test should stop each operation after one step and check that it returns false with "処理を中止しました。". It should check that no PDF or xlsx file exists afterwards, and that an appending prepare keeps its three pages and their content. It should also check that a full PDF export with a permissive progress succeeds, announces "印刷しています" once, and calls `end` once.